The trailing comments on the `Problem` enum values are aligned to a wider column than the longest enumerator needs, leaving extra padding. Realign them so that they sit one space after the longest entry, keeping the header tidy and consistent with the usual formatter output.

The `Problem` enum lists `None` followed by eight enumerators, each with a trailing comment explaining the validation problem it stands for. The comments currently start several columns past the longest enumerator, `BroadcastAddress,`, so every line carries surplus spaces. This is purely cosmetic. It probably came from an earlier, longer name or from hand alignment, and an automatic formatter would likely pull the comments in.

I will set the comment column to exactly one space after `BroadcastAddress,` and pad the shorter names to match. I won't touch the enumerator names, their order, or the comment text. The underlying values and anything that switches on `Problem` therefore stay the same. The neighbouring `Field` enum and the `isContiguousMask` declaration have no trailing comments and need nothing. No behaviour changes, so no test is needed beyond confirming that the code still builds.